Each place that needs a numbering range decides for itself which settings field belongs to which kind: the document kinds, the customer/supplier/prospect ranges and the cash-book voucher counter. These per-file mappings can drift apart. The settings should know, in one place, which template and current counter belong to each kind.

Right now nummernkreisVorlage compares the short name against "Rechnung", "Angebot", "Auftragsbestätigung", "Lieferschein", "Bestellung" and "Gutschrift". It returns the matching Einstellungen.*_Nummernkreis field, or an empty string. The customer code keeps its own substring match on "Kunde"/"Lieferant", with the prospect range as the fallback. The cash book writes Einstellungen.BelegNr directly. I route all of these through the shared numbering-range header instead. Here VorgangsKreis(kurz) maps the name to a kind, and NummernkreisVon gives back pointers to the template and the counter. I keep the local function rather than inlining it, so its callers stay untouched.

The unknown-name case still has to return an empty string. VorgangsKreis returns an optional, so I only dereference the template when a kind is found. I should check that NummernkreisVon always fills vorlage for these kinds, and that every caller still compiles. A test should pin down that each of the six names returns the same template as before, and that an unrecognised name returns empty.